The user list panel currently reaches into conference-manager and main-frame code directly, which ties the users dialog to the conference layer. The room's wiring should be given to the panel from outside, so the panel can be built and tested on its own. Until a room is given, the panel should act on nothing.

At present CDlgUserList owns a RoomActionHost member, m_roomHost, built in its constructor. It exposes it through GetRoomActionHost(), and callers pass the conference manager through SetLocalUser(id, &manager). This forces the users dialog to include XConfManager, XMainFrame and the other conference headers. The panel should depend only on an IUserListRoom interface. When no room has been given, a do-nothing host answers every request, so a panel without a room sends and counts nothing. Whoever creates the panel, RegisterRoomWindows in production or the tests, builds a RoomActionHost, gives it the manager, and hands it over through SetRoom. A test host set with SetActionHost still wins, and clearing that host falls back to the room.

In this e2e fixture I build a RoomActionHost over the list and call SetConfManager(&manager) on it. I pass it to SetRoom, and only then call SetLocalUser with just the user id. The room has to be in place before SetLocalUser. The SetLocalUser declaration and its callers elsewhere still need a look to confirm the manager argument is gone. This test should pin down that requests from the loaded tree still reach the server after the conference is set up.